The reliability tests all pull their helpers from one catch-all header. That header mixes fake-host wiring, sample loading and other pieces, so each test drags in things it does not use. Each test should include only the focused support pieces it needs, and the speech-sample loader should have a clearer name.

Right now this flood test includes "reliability_support.h", which hands it `clip`, `librivoxTranscripts` and probably the helper path and the fake-host machinery. That one header has become a grab bag. The sample loading, the fake host and the memory probing each belong in their own header under support/, apart from the protocol header in hostlink/. So this file will include hostlink/protocol.h plus support/fake_host.h, support/process_memory.h and support/speech_samples.h. Since `clip` tells a reader little, the loader becomes `librivoxSamples`, which says where the audio comes from.

`kHelper` probably lived in the shared header. Each test file now defines it locally from OLVEK_HELPER_PATH, so that macro has to be supplied wherever these tests build. The memcheck test and the other fault-injection tests get the same include split and rename. The two files that used subtitle_reader.h by a relative path now take it from support/. The build setup likely needs a look so the new support sources compile and link. Test behaviour must stay the same. The test here still concatenates every transcript's samples and asserts the result is non-empty. The suite building and passing unchanged is the check.